In the customer form, a payment term that is too large is stored as 0 without any warning, and the customer then shows "Standard". This happens with 1000 and with 99999999999. The user gets no sign that their input was thrown away. Saving should refuse such a value and show the reason "Höchstens 999 Tage" under the payment-term field. The form should stay open, keep what was typed, and save nothing. 999 should still save as 999.

Today the payment-term field in the customer form turns anything it cannot use into 0. That covers empty text, "30 Tage" and "7,5", and the existing zahlungsziel rows expect exactly that. A 0 is then shown as an empty field with its hint. For 99999999999 the integer conversion probably fails, so it falls into the same 0 path. Why 1000 also ends up as 0 needs a look in the form's parsing. Either way, a clear numeric entry that is out of range is treated like garbage, and the customer silently gets the default term. The neighbouring work on money and stock fields reports problems through the field's error text, shown in place of its note. I'll do the same here rather than clamp to 999. Clamping would still change what the user meant without telling them.

The non-numeric cases keep their current 0 behaviour, so the existing rows stay as they are. The boundary matters. I'll add a row showing that 999 is accepted and read back as 999. The new data-driven test types a name and an oversized term, then tries to save. It pins down several things. Nothing reaches the repository, and the saved result compares equal to an empty Kunde. The term field shows "Höchstens 999 Tage" while the name field shows no error. The form stays on top of the navigation. The typed text is left unchanged in the field.